When `a` is given a FIFO or a device as a source, whether named directly, reached through a link, or found inside a folder being collected, the run can block forever waiting on a read that never ends. A FIFO or device named directly should be refused with the can't-read error and its name, before anything is written. Inside folders, such entries should be left out while the regular files are still added.

Today the Collector stats each named source and hands it to `add`, and when it walks a folder it filters only on the hidden/system attributes and on depth. Anything that is not a folder is treated as a file and is opened later. For a FIFO that open or read waits on a writer that never comes, and a device like /dev/zero never reaches end of file. The filesystem layer is gaining a flag for "neither a regular file nor a folder", set from the stat mode. I check it in both places. For a name given on the command line I fail with kErrCannotRead and that name, so the refusal looks the same as an unreadable file. In the folder walk I skip the entry quietly, the way hidden entries are skipped.

Links matter here. The flag comes from stat, which follows the link, so a link to a FIFO or to /dev/zero gets caught as well. open_read also changes, so that a path which turns into a FIFO after it was checked still cannot block. Tests should cover a named FIFO, a link to a FIFO, a named device alone and next to a file (refused with the device's name, and no archive written), and a folder holding a FIFO, a link to it and a device link, where only a.txt ends up in the archive. An alarm acts as a watchdog in case a run does block.